The file read/write helpers do not build on Windows: the whole source file assumes POSIX system calls and headers. The POSIX behaviour must stay as it is, including the syncs that let a save survive a power cut. Windows needs its own way of doing the same work. The platform-neutral extension helper, `WithExtension`, must keep working identically on every platform.

Today this file pulls in `cerrno`, `csignal` and other POSIX headers. `ReadFileBytes` reads with one open and one status call. `WriteFileAtomically` goes through our own temporary file, syncs it, renames it, syncs the folder through `SyncFolder`, and clears leftovers with `RemoveStrayTemporaries`. The header exposes `FileWriteCalls` and `FileWriteCallsInUse` so tests can swap in a failing step such as `rename`. None of that compiles on Windows. Rather than scattering platform checks inside each function, I wrap the whole POSIX section in `#ifndef Q_OS_WIN` and give Windows a separate source with its own implementations. `WithExtension` uses only `QFileInfo`, `QDir`, `QString` and `QLatin1Char`, so I move it above the guard and it stays shared, unchanged.

In the header, I guard `sys/types.h` and the `FileWriteCalls` hooks the same way. `Q_OS_WIN` has to be defined before these checks. It comes from Qt, so the Qt includes must precede the guards; I still need to confirm that in the header. Any test that replaces `FileWriteCallsInUse` probably needs the same guard. A test should pin `WithExtension` on both platforms. It should return the name unchanged when the extension is empty, when there is no suffix, or when the base name is empty, as with a dot-file. It should keep a bare file name bare, and keep the folder when a path is given.